The journal code opens and closes SQLite transactions by hand in several places: the table's post, the report reader's chunked scan, and the importer. Each place has its own rollback handling. I want one shared way to hold a transaction that rolls back unless it is committed, so the three places behave alike and stay easy to read.

Right now TADOTable::post runs BEGIN IMMEDIATE and then sets up a qScopeGuard. On the way out, the guard checks db.inTransaction() and issues ROLLBACK, swallowing any Error. After that it runs COMMIT by hand. JournalReader::readByScan does much the same with a plain BEGIN and a try/catch that rolls back and rethrows. The importer has its own local Transaction class that tracks an open_ flag. These are three copies of one idea.

I will lift the importer's class into a shared store header as sqlite::Transaction. It takes a Kind, so the reader can ask for a deferred read transaction, while the default stays IMMEDIATE for writers. In post I swap the guard for a Transaction and call transaction.commit() after the row check, so RowNotKept still leaves the insert rolled back. One edge case matters: if COMMIT itself throws, the destructor must still try to roll back. A test should check that a throwing row check stores nothing, and that a successful post keeps exactly one row.